Adding or changing an effect in the demo means touching scattered places in the frame loop. There is a switch that maps each effect number to its draw calls, separate checks in scene entry that reset state for particular effect numbers, and a hard-coded test that turns the header and scroller bands off for one effect. On top of that, the 200-line band height and the screen-area arithmetic are repeated as literals across the loop and the effects. I want each effect described in one place, the scene geometry to come from one source, and the rendered output to stay the same.

Today the frame loop keys everything on the raw effect number. RunEffect is a switch. Most cases make one draw call, but 0, 1 and 8 draw a second layer on top: the sliding picture, the glitch word and the slide-in. EnterScene looks up the current row's effectNumber, or -1 when the timeline is empty. It calls ResetAvalanche for 14, ResetSuctionParticles for 10 and ResetBlinkingBillboards for 19, and it clears both band flags for 18. So the knowledge about one effect is spread over three spots, and a new effect means editing all of them consistently.

I'll replace this with a lookup, FindEffect, that returns a row holding everything the loop needs. That row has a draw function, an optional drawOver for the second layer, an optional enter hook, and a bands flag. RunEffect then finds the row, returns early if there is none, which keeps the old default-does-nothing behaviour for 12 and 16, and calls draw and then drawOver. EnterScene calls enter if it is present and clears both band flags when bands is false. I prefer a table to a bigger switch or a set of per-effect flags in the loop, because a table keeps each effect's facts together and lets the loop stay generic. The table itself and FindEffect live with the effects and still need writing. The row for 18 must carry bands false, and only 10, 14 and 19 get enter hooks.

Ordering matters in EnterScene. The resets used to run in two places. The avalanche and billboard resets came before the sprite-rotation zeroing for ids 20 to 23, and the suction reset came after it. With a single enter call placed after the rotation loop, the avalanche and billboard resets now run after the rotation is zeroed. I need to check that neither of those resets touches sprites 20 to 23. If one does, the reset's own rotation values would now override the zeroing. The empty-timeline case stays covered because effect is null and every hook is skipped.

The geometry moves to a shared header: BAND_HEIGHT, SCENE_TOP, ScrollerTop, SceneHeight, SceneCentreX and SceneCentreY, plus FillSceneArea. DrawBlackBand draws BAND_HEIGHT rows. When the bottom band is off, it draws that band at ScrollerTop instead of at screenHeight minus 200. The scroller, the copper bars, the rotozoom, the avalanche and the twisters switch to the same names. Along the way I'll pull the duplicated Nearest helper into one shared header, and turn the twisters' side picture into the common Slide description.

For tests, I'd pin down several things. Every effect number maps to the same draw calls in the same order as before. Numbers 12, 16 and any unknown number draw nothing. Entering a scene for 10, 14 or 19 calls exactly that effect's reset. Only 18 leaves both bands off. With the current geometry, ScrollerTop equals screenHeight minus 200 and SCENE_TOP is 200, so every frame should render pixel-for-pixel the same as it does now.